The difference tree in the write preview (and probably wherever else it is used) shows a field's two values side by side. When one side is empty, its cell is simply blank. A technician cannot then tell whether a field is being cleared, is being filled for the first time, or whether the cell failed to display. Before writing to a device they need to see plainly which values change. Empty values should appear as a clearly visible placeholder in the value columns. Non-empty values and the caption column should look exactly as they do now.

DifferenceTree builds a page item, then a group item, then one item per DifferenceRow. That item carries r.caption, r.mine and r.other as they are, with the field name as a tooltip on the caption. When r.mine or r.other is an empty QString, its column shows nothing. In WritePreviewDialog the columns are "Im Gerät" and "Wird geschrieben". A change that clears a field, or fills one that was empty, shows only one value next to a gap. That reads like missing data rather than a deliberate change.

I will fix this where the display is built, not where the DifferenceRow values are produced. The rows hold the real contents, and anything else that reads them should still see an empty string. Inside DifferenceTree I add a small local helper that returns "(leer)" for an empty value and the value itself otherwise. It applies to the two value columns only. The caption and the tooltip stay untouched, and so does the page and group structure.

The check is isEmpty, so a value made only of spaces still shows as blank-looking text. That is acceptable, since such a value is not empty. A field whose real content is the literal text "(leer)" would look the same as an empty one, which seems unlikely enough for a German placeholder.

While I am here, I rewrap the over-long signature, constructor initializer and DifferenceTree call to the project's line length. Behaviour does not change there.

A test should open the preview with one row whose device-side value is empty and another whose written value is empty. It should check that the affected cell in column 1 or column 2 reads "(leer)", and that non-empty values and captions appear unchanged.